The network-link code uses PascalCase member and free-function names: Contains, SubnetText, HasAddress, SelectSendLinks, FindLink, AdapterOf and others. That clashes with the lowerCamelCase the rest of the code already uses, such as parseIpv4, formatIpv4 and linksOf. These should follow the project convention. AdapterRef::AddressText has no real use and should go.

AdapterRef, Ipv4Net and the link helpers expose PascalCase methods. Examples are Contains, Mask, HasAddress, Known, SubnetText, AddressText, SelectSendLinks, FindLink, AdapterOf, ListSystemLinks and UnknownLinkNames. Neighbouring functions like parseIpv4, formatIpv4, linksOf and walkInterfaces are already lowerCamelCase, so the module reads inconsistently. The fix is a pure rename: no logic changes. Contains still relies on hasAddress plus the Ipv4Net check. The string overload still returns false for unparseable text. subnetText still masks the address and appends the prefix length.

AddressText seems to serve only a test. Callers can read the public address field directly, so I'll drop it rather than rename it. Its test can compare adapterOf(link).address against Ip("10.0.0.5"). Every call site has to follow: the declarations in the header, the anonymous-namespace allowed helper, and the tests. Other callers elsewhere in the project probably exist and need a search. The existing table tests for membership and subnet text should keep passing unchanged apart from the names.